On PostgreSQL, when a statement fails inside a transaction (for example, a bill-number insert that collides with another station and is then retried), destroying the failed or still-open query objects triggers Qt's "Unable to free statement" warnings. It also leaves prepared statements behind on the server. Failures and retries inside a transaction should leave no stray server statements and produce no such warnings.

Right now SqlQuery wraps a QSqlQuery that prepares on the server. When prepare or exec fails, it throws a HotelError built from the database text. When the wrapper goes away, the QSqlQuery destructor tries to deallocate its statement. PostgreSQL refuses commands while the transaction is aborted, so the deallocation fails, Qt warns, and the statement stays on the server. This hits the failing insert itself, and probably also any other query kept open across the failure.

I can't delay the destructor of a QSqlQuery that a caller owns. So the session should record the failure, and SqlQuery's new destructor should hand its QSqlQuery over to be kept alive. DbSession::exec can then free those kept queries once ROLLBACK or COMMIT runs, and close() should free them too. Each failed prepare or exec in SqlQuery must report to the session before it throws. Copying SqlQuery would duplicate the handle, so copies get deleted. A test should run a retried insert under a transaction with a query open across the failure. It should assert that the count in pg_prepared_statements is unchanged and that no free-statement warning appears.